In the record cursor, StoreRecord and MarkDeleted each carry their own copy of the same guard. It rejects an entry that does not belong to this store with "record not found" and a deleted one with "record deleted". If the copies drift apart, the two operations could start reporting different errors for the same bad entry. The wish is a single shared check, with no change in behaviour for callers.

Right now StoreRecord, when given a non-null entry, checks OwnsEntry first and sets reason to msg::kRecordNotFound on failure, then checks IsLive and sets msg::kRecordDeleted. MarkDeleted repeats the same two checks in the same order. I want one private const helper in TRuduvCursor that performs both checks, fills in the reason, and returns false on failure. Both callers then bail out on a single line. Keeping the order matters: a foreign entry must report "not found" even if it also looks dead, so ownership is tested before liveness. The helper takes a const entry pointer because it only reads. The status changes (esUnmodified to esModified, DropValues for esInserted) stay in the callers.

The header needs the declaration next to the other private helpers. Its comment should say that deleted or purged entries fail with the deleted message, since IsLive presumably rejects both. Other methods that guard entries, such as RestoreRecord, probably deserve a look, but I'm leaving them alone. Tests should cover both paths for both operations. A foreign entry should give the not-found message, a deleted entry the deleted message, and a purged entry the same deleted message. In every one of these cases the store should stay unchanged.